Showing, moving or invalidating a window currently wakes every waiting thread in the kernel, even though only the window's owning thread paints it. With many threads this causes needless wake-ups and churn. These window changes should wake only the thread that owns the window.

Today WindowManager::show, move and invalidate mark the window's state dirty and then call Kernel::get().notify_all(locked). Every waiter wakes, re-checks its condition and goes back to sleep. Since waits now appear to have per-thread records, each with its own condition variable, a change can target a single thread. The only thread with anything to do after a window turns dirty is the one that paints it, window.threadId. So I switch these three calls to notify_thread(locked, window.threadId), matching how posting, sending and SetTimer now wake only their target. I keep the notification inside the locked section so the dirty flag and the wake-up stay ordered.

One thing I still need to check is whether any other thread waits on a window's dirty state, for example a host or compositor thread. If one does, it would now miss the wake-up.

A test should show that invalidating a window wakes its owner, and that the owner receives its paint. It should also show that waiters on other threads are not woken by it and the virtual clock still advances correctly.